The boat's NMEA output gives up too easily and may hold up the window. If the TCP port is in use when the output starts, it stays off until someone applies the settings again, and the configuration dialog gives no sign of it. Many plotters, or a big NAVTEX message spread over many sentences, should never freeze the window or slow closing. A plotter that briefly falls behind should not be dropped. The dialog should show, and keep current while open, whether the output is listening or retrying a busy port, and how many clients are connected.

Today `TNmeaOutput` holds a `QTcpServer`, a `QUdpSocket` and a plain vector of `QTcpSocket*`. `Apply` returns false when the port is taken and then does nothing more. The header promises that writes never wait and that a client with more than `MaxBacklog` (256 KiB) unsent is dropped. Each sentence is probably written straight into every socket in turn. With two hundred plotters, each one gets its own copy. A pending host-name lookup is outdated by a `lookups` counter. I still need to check how that lookup is done, and whether it can block.

The drop rule is where the load case goes wrong. `NrxSentences` carries up to 999 sentences, about 80 KB, of one message. Six such messages for one client already pass 256 KiB before the kernel takes anything. So the current rule would drop every healthy client the moment a large burst arrives. I am changing the rule. A client is let go only if it has more than `MaxBacklog` waiting and has taken nothing for `StallMilliseconds`. Each client keeps a queue of batches, and the batches are shared `QByteArray`s, so queueing for two hundred clients costs references, not copies. A pump on a zero-delay timer writes a slice, and starts each pass at a rotating client so that no client waits on the others. A stall timer checks for stalled clients, and `Waiting()` reports how many bytes are still queued. I considered making the socket writes bigger or asynchronous in some other way, but the copies and the per-call work are the real cost. Draining in slices from the event loop is what keeps the loop turning.

For the busy port, a retry timer calls `TryListen` every `RetryMilliseconds` while the state is `PortBusy`. The output emits `StatusChanged` whenever the state, the client count or the UDP destination changes. `StatusText` turns all of this into one short line. The dialog adds a `NmeaStatusLabel` under the network group, so it grows from 346 to 392 pixels high and the layout test must follow. In `FormShow` it connects to `StatusChanged` with `Qt::UniqueConnection`, so that showing the dialog again does not stack connections. The host-name lookup moves to its own thread. A shared `TLookup` replaces the counter, so a newer setting simply drops the old result.

Closing must not wait either. The destructor aborts sockets and throws away whatever is still queued. It does not flush.

The existing test for a stalled client needs one change. The drop now comes at least `StallMilliseconds` after the stall, so the test waits for `Clients()` to fall to one rather than checking at once. A new test occupies a port with a `QTcpServer`, applies the settings, and expects `PortBusy` and the exact French line "Port N occupé : nouvel essai toutes les 2 secondes" in the open dialog. It then frees the port and waits for listening. It checks "À l’écoute sur le port N, aucun client connecté", then "1 client connecté" once a plotter connects, and that the text stays under 80 characters.

The load test connects two hundred sockets in groups of twenty so that the listen backlog never overflows. It runs a 5 ms `QTimer` to measure the longest gap between events and sends six NRX messages of 1 MiB. Queueing must take under 1500 ms, the longest gap under 250 ms, and closing under 250 ms. `Waiting()` must exceed 200 × 6 × 65536 bytes, so that the test is known to have measured while the data was still pending, and bytes must actually arrive. These bounds are loose on purpose: an output that waited on the network would take seconds, not milliseconds.